The task manager's run mode in Mem.DoTask is a bare byte. Code and tests compare it against magic numbers like 2 and 6, whose meanings live only in scattered comments. Readers and anyone touching task handling need the modes named in one place. The values themselves must stay the same.

Right now MemGlobals::DoTask is a BYTE, and a single comment says 2 and 6 mean unattended processing. The users all hard-code those numbers. quiet() tests 2 or 6, loadImportDefinition moves 2 to 6 when a definition fails, ImportRun sets taskMode_ from 2 and writes 6 on failure, and tests assign 0 and 2. The value 1 (due, countdown open) is never named anywhere. I want one named set of modes beside the struct: idle 0, due 1, running 2, failed 6. The existing numbers must keep their meaning.

I'll use an unscoped enum with a BYTE base rather than an enum class, and keep DoTask typed as BYTE. That way every existing comparison and assignment still compiles, and code that stores or reads the raw byte is unaffected. The downside is that an unscoped enum allows implicit conversions. In QCOMPARE the enumerator may need BYTE{TaskIdle} so both sides have the same type.

Next, I'll replace the literals in quiet(), the import-definition loader, ImportRun and the tests, and update the comments. Tests should check that a failed definition turns TaskRunning into TaskFailed, and that quiet() holds in both unattended modes.